Small, frequent CUPS queries, such as polling one job's state or reading the printers' state, each open a fresh connection and drop it when done. That means a new connect here and a new client at cupsd on every poll, which is wasted work when polling is steady. Connections should carry over between these queries. Changing the server through CUPS_SERVER must never send a request down a connection to the old server. A connection that failed or timed out must not be used again.

Today Statuses() and JobByID() both call Conn::Open(), run one request, and let the connection go out of scope. Conn already wraps the http_t, applies a time limit through Conn::Limit, and records timed_out_. So what is missing is somewhere to keep a connection after use, plus a rule for when it may go there. I will add a small process-wide pool in the Conn file. It holds at most kKept (4) connections. Each entry is keyed by the cupsServer() value in effect when it was put back, and Take() only hands out an entry whose key matches the current server, otherwise it opens a new connection. When the pool is full, Put() drops the oldest entry. A mutex guards the vector. The pool is leaked on purpose so that nothing tears it down during exit.

I will not hand the pool to callers directly. A WithConn(request) template takes the connection, runs a lambda on it, and returns the connection only if the result succeeded. Put() also refuses a connection that has timed_out(). A connection left in an unknown state after an error is simply closed, so callers never have to remember to put it back. When cupsd closes an idle kept connection or restarts, I am counting on libcups to reconnect by itself rather than checking for this myself.

Callers have to change. getPrinters moves inside a lambda. JobByID's request moves into a lambda that returns an Ipp, with an empty Ipp meaning the job was not found. That way a NOT_FOUND reply counts as success and the connection is kept. Tests should check that a connection is reused after success, that it is not reused after a failure or timeout, that it is not reused across a CUPS_SERVER change, and that the pool never holds more than four connections.